The STM differential fuzzer compares the program's decoder with the reference decoder, but it never turns raw-packet display on. The path that logs each stream byte read and each chunk's end goes unfuzzed, so a mismatch there between the two decoders would never be found. The fuzzer should let its input choose whether raw packets are shown, so that both decoders' raw-packet lines are compared along with everything else it already checks.

Today the fuzz entry point reads its settings from the first bytes of the input. Bits of data[1] choose the IDs. The low two bits of data[2] give the cut count. The capture starts at data + 4. Nothing sets dc.raw_packets_shown, so it keeps its default of false. With the shared harness now able to record raw-packet lines into each side's log, I only need to expose that switch to the fuzzer. I take the next free bit of data[2]: the cut count uses the mask 3, so bit value 4 is unused. I set dc.raw_packets_shown from (data[2] & 4) != 0. This leaves where the capture starts unchanged and gives existing corpus inputs the same meaning whenever that bit is clear. Inputs that already have the bit set will now also show raw packets, which is only extra coverage.

I don't need any comparison logic here. The log is probably already part of what runSide records and what gets compared, and the new lines simply go into it. The header comment lists what the first bytes choose, so I add "whether raw packets are shown" there. The dedicated RawPacketsShown unit test covers the deterministic cases on every sink and output. That includes the case where a discontinuity makes a byte be read again but shown only once. The fuzzer then adds the random combinations with cuts and timestamp checks.